The reading menu only opens on a right click in the document. Someone on the keyboard alone, pressing the Menu key or Shift+F10, gets the engine's generic menu instead, or nothing useful. They should get the same reading menu: read the selection aloud, read from here, save the speech. It should open once, near the caret or selection rather than wherever the pointer happens to be, and its commands should behave exactly as after a right click. Shift with the right button must still give the engine's own menu for forms, images and the like.

Today `ReadingMenu` opens its menu only from the pane's `WebBrowserMouseDownContextMenu` signal. There `show` returns early if the commands are closed or Shift is held. Otherwise it sets `cancel` and builds a `readingMenu` at `lastPress_`, the last right press in pane pixels. Nothing ever sees the keyboard path. A Menu key or Shift+F10 press reaches the `QWebEngineView` as an ordinary context-menu request, and the view handles it with its default policy. So keyboard users never get the reading commands.

The view's own hook is where I can catch this. I'll set its context-menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `engineAsked` slot. That slot gets a point in view coordinates, which the engine places at the caret or selection for keyboard requests. I'll map it into the pane and pass it to `show`. I could instead keep the default policy and intercept key events. But then I'd have to compute the caret position myself, and Shift+F10 and the Menu key would need separate handling. The view already reports the position. For the selected text I'll use `lastContextMenuRequest()->selectedText()`, guarding against a null request.

Once the policy changes, every engine menu request arrives in `engineAsked`, including Shift+right-click and probably the ordinary right click that the mouse-down path already served. Two things keep that straight. A `QPointer<QMenu> open_` is set in `show`, and `engineAsked` returns if a menu is still open, so a right click produces one menu. An `engineMenu_` flag is recorded at mouse-down when Shift is held. In `engineAsked` I consume it with `std::exchange` so it can't leak into a later keyboard request, and then pop up `createStandardContextMenu()` with `WA_DeleteOnClose`. That keeps the engine's own menu reachable. `show` then loses its `bool& cancel` and modifier check and takes a point and an `onLink` flag. That flag is false for the keyboard, since a keyboard request isn't tied to a link. The closed-commands check moves to both callers.

The header comment should mention the keyboard route. It also needs `QPointer` and `QMenu` includes and the two new members.

The tests should pin down both routes. For Shift+right-click, a visible `QMenu` appears that isn't named `readingMenu` and has no "Read from here". For each of Menu and Shift+F10, with a paragraph selected and the document focused, exactly one `readingMenu` appears. Its actions should be the selection entry, "Read from here" and the save entry, with no link commands. Its top-left should lie inside the pane's global rectangle, which shows it opened near the selection and not at the pointer. Choosing "Read the selection aloud" should speak "Selected words.". Between iterations I'll flush deferred deletes so the count of one doesn't pick up the previous closed menu.